The benchmark prints "OVER" when a reachable size misses the time goal, but it still exits with status 0. Scripts and CI therefore cannot tell a regression from a pass. The program should exit with a failing status whenever any reachable size exceeds the goal.

Today main loops over the sizes table, times the label and box variants, and takes the slower median as slowest. It prints "-" for entries that are not reachable, "ok" when slowest is within kGoalSeconds, and "OVER" otherwise. Then it unconditionally returns 0. The verdict only exists as text in the output, so anything that checks the exit code sees success even when a size is over budget.

I'll keep a single boolean across the loop and OR in the same condition the printout uses: reachable and slowest > kGoalSeconds. That way the exit status matches the "OVER" label exactly, and unreachable entries such as the 1 MiB one never fail the run. I'm accumulating rather than returning early so every size is still measured and printed, and it is clear which ones are over. At the end main returns 1 if any entry was over and 0 otherwise. A test should run it with a tiny goal and expect a nonzero exit, and with an unreachable-only overrun and expect zero.